Some lines in the vector math source and its transform test run past the project's line-length limit, notably the one-line body of KZ_Dot and the inline cross-product construction in the Rodrigues rotation test. They should be wrapped to fit, with no change in behaviour.

KZ_Dot is defined on one line: the signature and the return of a.x * b.x + a.y * b.y + a.z * b.z. That makes it longer than its neighbours, such as AzimuthDeg and ElevationDeg, which fit on one line, and probably longer than the project's column limit. The fix is layout only. I move the body onto its own line inside braces, the same way KZ_Cross is already laid out just below. The arithmetic and the order of the terms stay exactly as they are, so floating-point results cannot change. I leave the short one-line accessors alone because they fit.

The test in RotationAgreesWithRodrigues has the same problem. It builds kxv from three cross-product components on one long line, so I wrap the third argument under the open parenthesis. No new test is needed. The existing EXPECT_NEAR checks against the Rodrigues formula should pass unchanged, and that confirms nothing moved.